The expected bytes of the logger's production 'W' block (the identity or settings records, plus the recording group for type 10) are worked out only inside one test file. The byte-appending helpers it relies on are also private to that file. Any other road test that wants to check the production upload byte for byte has to copy that knowledge and keep the copy in step by hand. I want this expectation to live in one shared place, so every test checks the same family offset tables and a change to the records is fixed once.

Today this test file has, among others, three file-local helpers for this. `Append` puts a head of code bytes into the output, followed by a run of bytes from the saved block. `AppendStamp` appends a six-byte stored stamp under a code and turns a year below 50 into the years-since-1900 form by adding 100. `ExpectedProductionBlock` builds the whole expected 'W'. For type 71 it takes the 0x09, 0x0D, 0x12 and 0x43 records at offsets 80, 96, 2 and 61, then bytes 10, 11, 69, 70 and the adjusted year at 71. For the other type it uses offsets 52, 68, 44 and 200, the two 0x42 records, the stamps 0x10 and 0x11, 0x1F, the 0x23 flag from bit 0x80 of byte 34, 0x1C, and two 0x65 enable records padded with zeros to 18 bytes. It ends with '_'. All of this sits in an anonymous namespace, so nothing outside the file can use it.

That is the real need. The production record layout is knowledge about the logger families, not about this one test. Other road tests, the host upload road probably among them, should check the same block without a second copy. The neighbouring files are going the same way: `IsTimeOfDayBetween` is leaving the wizard test for the shared upload road support header and gaining a UTC switch. I'll give the production records a small header of their own in the `e2e` namespace. I won't add them to the general support header, because they are a separate body of data and only the tests that check production blocks need them.

There is one design choice. The current function takes a `ProductionCase`, which is a parameter struct local to this test. A shared helper can't depend on that, and it only reads `c.type` anyway. So the shared `e2e::ExpectedProductionBlock` takes the type as an int plus the saved block, and the call site passes `c.type`. Keeping the struct would pull test-case plumbing into a header for no gain.

`Append` and `AppendStamp` go to the same header. This file still uses them for the framed cases, where the 'W' records are assembled with `AppendStamp` for the stamps. In their place I'll bring them in with `using e2e::Append` and `using e2e::AppendStamp`, next to the existing `using` lines, so the framed code reads unchanged. The header must be `inline`-safe, since more than one test file may include it. The year lambda inside `ExpectedProductionBlock` can move over as it is.

Edge cases stay as they are, and I must not change the meaning while moving the code. The year rule is strictly below 50 in both `AppendStamp` and the lambda, and the type test stays `type == 71` against everything else. The enable record still reads bytes 258 and 259 shifted by 32 per channel, and the trailing '_' is still appended once. Because the caller picks `block224_71::kSize` or `block384::kSize` from the same type, the offsets stay within the block for the types the test runs. A caller that passes another type with a short block would read out of range. That risk was already there and isn't mine to widen.

The test that pins this down is the existing `ProductionRoad` suite. It should pass unchanged, comparing the logger's single 'W' against the shared expectation by size and with `Differ` showing no differing bytes. The framed-case tests that use `Append` and `AppendStamp` should also still pass. Any new user of the header then gets the same check for free.